Encrypting or decrypting in place currently overwrites a file that already exists at the destination without asking. Encrypting replaces an earlier ".qz" even when it is read-only, and decrypting replaces an existing plain file that may hold newer edits. That is how people lose work. Both operations should refuse to touch an existing destination unless the caller explicitly agrees to replace it. On refusal, every file must be left exactly as it was and no temporary file may remain. A wrong password must still be reported as a wrong password, not as "file exists".

Right now ReplaceWithEncrypted and ReplaceWithDecrypted both go straight ahead and swap the new file into place. The existing tests confirm it. One writes a read-only ".qz", calls ReplaceWithEncrypted with the default Options(), and expects kDone. Another overwrites the plain file with three bytes, then expects decryption to replace it with no questions asked. Nothing in the transaction stops to ask whether the destination holds something worth keeping. The fix is an explicit opt-in on TransactionOptions, replaceExisting, which defaults to off. Without it, each operation stops with a DestinationExists step on its step enum.

I keep the refusal in the step result rather than inventing a new Outcome. That fits how the other early stops, such as a wrong password, are already reported. Ordering matters most on decrypt. If the existence check ran first, a user with the wrong password would be told "destination exists", agree to replace, and only then hear that the password is wrong. So the password and name check comes first: a wrong password yields kWrongPassword, or kNameMismatch when the decrypted header does not match the expected name. Only a right password reaches the existence check. On a refusal nothing may be written, so the temporary file must not be created or must be cleaned up.

In the replace tests I rename both cases to say "OnlyWithConsent". The first call, without consent, must report kDestinationExists and leave both the earlier ".qz" bytes and the plain bytes unchanged. It must also leave no temporary file, which dir_.HasTemporaryFile() checks. The second call, with replaceExisting set, must succeed as before. On encrypt, it must still keep the destination read-only. The decrypt test also captures the ".qz" bytes before it starts. It checks that a wrong password is reported as either wrong password or name mismatch, and that the refused run leaves the edited plain file and the ".qz" untouched.

Other callers need a look as well. The fault tests that pre-create the destination have to pass replaceExisting = existed. Otherwise they would stop at the new refusal instead of at the injected fault. The same goes for the undeletable-source tests that place an earlier ".qz" or plain file before their second run. The cipher tests change alongside. They name files freely, so their Portable() options set acceptOtherName, and the password checks pass an expectedName. The command-line front end probably needs a way to ask the user before it sets the option. That still needs checking.